Holding a file as a kept version can quietly undo itself. After taking the hold, the code checks whether a sweep is looking at the file. It does this by taking and dropping a shared whole-file lock on the very descriptor that carries the hold. Where whole-file locks and record locks are the same mechanism underneath, dropping that lock can drop the hold as well. The file then looks unheld and a later sweep may delete it. The hold must survive that check. The "is it held?" question should also be answered the same way for the sweep and for public callers.

Today `holdKept` opens the kept file, places an OFD read lock on the byte that `keptHoldByte` describes, and then makes sure no sweep has the file. It does that with `doLock(fd, LOCK_SH | LOCK_NB)` followed by `doLock(fd, LOCK_UN)`, both on `fd`, which is the descriptor that owns the hold. On Linux, flock and OFD record locks are separate. But `doLock` may well fall back to fcntl-style locking on some systems or file systems. There an unlock over the whole file on the same open description would also release the hold's byte. The hold would then be gone the moment it was confirmed, and `removeStaleTempFiles` could take the file as a leftover.

The fix I want is to run the probe through a separate open of the same name. I open it with `openat` on `dirFd` using `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`, take the shared lock there, and just close it. Closing a different open file description releases whatever that descriptor locked and nothing the hold owns, because OFD locks belong to their own description. I considered keeping the probe on `fd` and skipping the explicit unlock. That leaves a shared lock on the hold's description for as long as the hold lasts, and a sweep's `LOCK_EX | LOCK_NB` would then fail forever. That part is harmless, but it mixes two meanings on one descriptor. Where the locks are emulated, it would still interact with the record lock. A second descriptor keeps the two apart.

The edge cases follow from using a path instead of the descriptor. If the open fails, for example because the name has already gone, I count the hold as not taken. A file I cannot probe should not be reported as held. `O_NOFOLLOW` and `O_NONBLOCK` keep the probe from following a symlink or blocking on a FIFO that replaced the name. The `fstatat` plus `sameFileStat` check that follows still confirms that the name refers to the file that was held. As before, if the lock is refused with an errno that `zLockingUnsupported` accepts, the hold still counts, since no sweep removes what it cannot lock. When the caller's own lock is on the same file (`throughCaller`), the probe is skipped as it is now.

Separately, the "is it held?" probe exists twice with opposite answers on failure. `heldAsKept` treats an unanswerable `F_OFD_GETLK` as held, so the sweep stays away. `zHeldAsKeptVersion` treats it as not held. That asymmetry is intended, but keeping two copies invites drift. I'll make one three-valued `keptHoldOn` that returns 1, 0, or -1 when the file system gives no record-lock answer. The sweep removes only on 0, and `zHeldAsKeptVersion` returns true only on 1. Both keep their present behaviour, and the sweep's comment should say that an undeterminable hold counts as possibly held.

Nothing outside this file has to change for the refactor, because `zHeldAsKeptVersion` keeps its signature. Any other internal users of `heldAsKept` still need a look, since that name goes away.

A test should take a hold through `holdKept` and then confirm from an independent descriptor that `zHeldAsKeptVersion` still reports true. It should also run `removeStaleTempFiles` over a marker-named file held this way and check that the file survives. It should check that the hold is reported not taken when the name is removed between the open and the probe. Where the platform allows it, it should check that a file system without record locks makes `zHeldAsKeptVersion` false while the sweep still leaves the file alone.